The drive step's primary button and Try Again do nothing, because the preparation run is not built yet. A run should begin by clearing what crashed runs left in the working folder. Today that cleanup refuses to run while busy, and a run is busy from its start.

Today sweepLeftovers returns at once whenever busy_ is set. It then starts sweepRunLeftovers on the runtime with a copy of workingRoot_ and waits for it. startPreparation sets busy before it starts the run, so a run that asks for the sweep would get nothing. I can't simply drop the busy check. Outside a run, busy work such as a USB edit that makes a recovery key may own those folders, and an idle-time sweep must not delete them. So I'm adding a forRun flag that defaults to false. When it is true, the sweep runs even while busy.

Two sweeps could also overlap, for example an idle sweep and then a run's sweep. So I'll keep the latest sweep future in sweep_, and each new sweep waits for the earlier one before it starts. The header needs sweep_ declared next to the new run state, and the doc comment needs updating. A test should show that a run's sweep goes ahead while busy and clears Installers and Jobs. It should also show that an idle sweep is still skipped while busy.